The startup test for CreateApplicationWindows only checks that each application window exists and is hidden, and that the list fills on first show. It says nothing about the order in which the windows are built. Later windows can depend on earlier ones being in place, so a reordering inside CreateApplicationWindows can break startup without the test noticing. The test should also fail when the windows in its list are not created in the listed order, and the failure should name the window that is out of place.

Today the test calls CreateApplicationWindows and then walks a table of name and pointer pairs, from fmMain through fmECGParameters to fmIVGSetup. For each pair it asserts the pointer is non-null and the window is hidden. Nothing records when each object came into being, so the order of construction is invisible to the test. To see that order without changing production code, I want to observe QObject construction directly. QtCore exports qtHookData, the hook table debugging tools use, and its AddQObject slot (index 3) is called as each QObject's construction starts. I can install a callback there for the duration of the CreateApplicationWindows call and restore the previous value afterwards. That is less intrusive than logging from the window constructors or adding a creation counter to the forms.

I will wrap the hook in a small RAII guard. It saves the old hook entry, clears the recorded list, installs a recorder, and puts the old entry back in its destructor. The guard lives in a scope that covers only the CreateApplicationWindows call. The recorder takes a mutex because construction on another thread is possible. Addresses can be reused once an object is freed, so the lookup searches from the end and reports the last construction at that address. That is the one that matches the live window. A window whose address was never recorded yields -1.

In the existing loop I keep a running previous position, starting at -1, and expect each window's position to be strictly greater than it. The failure message names the window. A window missing from the record therefore fails too, which is what I want. The test then pins down that the listed windows are constructed in list order. One thing still needs a look: the table must be kept in the intended creation order for this check to mean anything.